The file wrapper's names are awkward and partly wrong. The class carries a "cls" prefix that nothing else in the codebase uses. Its absolute-seek methods are spelled "SeekToRelolute" and "SeekToRelolute64", which reads like "relative" even though they seek from the start of the file. That invites misuse next to the real SeekRelative. The wrapper should be renamed to File64, with SeekToAbsolute and SeekToAbsolute64, and every media parser that uses it should be updated. Behaviour must stay exactly the same.

In the QuickTime reader, the wrapper is used in three places. SeekTo chooses between the 32-bit and 64-bit seek depending on whether the position fits in uint32_t. AtomWindow holds a reference to the file. GetQuicktimeInfo opens the file read-only. The 64-bit seek combines the high and low halves and calls lseek with SEEK_SET, and the 32-bit one just forwards with a zero high half. So these are absolute seeks, and the "Relolute" name reads as if they were relative. Anyone reading SeekTo next to SeekRelative could easily confuse the two.

I'm doing a pure rename and not adding aliases or a deprecated shim. The class is used in only a handful of parsers. Keeping both spellings would preserve the confusion I'm trying to remove, and a rename either compiles everywhere or fails loudly. The header and implementation move to the new name and include path. The RIFF text, FLV and MPEG audio readers, as well as this file, switch their include, their parameter types and their seek calls. I'll search the project for any leftover "clsFile64" or "Relolute", including build files that list the source by name.

Nothing in the logic changes. The split at the uint32_t maximum in SeekTo stays, and so do the casts of the high and low halves and the RequireOpen checks. Existing parser tests should pass unchanged. I'd still like one test that pins a seek past 4 GiB through SeekToAbsolute64, landing at the combined position, plus a small-position seek through SeekToAbsolute. That would guard the renamed entry points.